The inspection side only reports the eight standard information entries: Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate. Any other key in a document's /Info dictionary is invisible, even though documents often carry custom entries and the command-line tools are gaining a way to set and remove them. Users need to see those extra entries, in the order the file stores them, with their values decrypted and decoded like the standard ones. Values that are not strings, such as names or numbers, should still appear as readable text. A dictionary with very many entries must not make inspection unbounded.

Right now `ReadRoots` keeps a function-local static list of the eight shown keys. It asks the reader for only those entries of the /Info object through `GetDictionaryEntries`, and falls back to the trailer's inline /Info dictionary when that returns nothing. `GetInfoText` then looks up one key, follows a reference, decrypts when the holder is an uncompressed object in an encrypted file, and returns empty for anything that is not a string or stream. Because of this, keys outside the list are never loaded from an indirect /Info, and non-text values are dropped.

I want a new member, `OtherInfoTexts(max, cut)`, that returns the remaining entries as key bytes and text pairs. For it to skip the shown keys, it needs the same list that `ReadRoots` uses. So I move the list out of the function into an anonymous-namespace accessor, `ShownInfoKeys()`, and keep it a function-local static there so it is built once. I also pull the body of `GetInfoText` into a private `EntryText(value, holder, anyType)`. That way the decrypt-in-place and decode logic exists in one place. `GetInfoText` passes `anyType` false and keeps its current behaviour. The new listing passes true, so names, numbers and arrays come out through `PlainValueText` converted with `Utf8ToText`. I could have added a separate read path instead, but that would copy the crypt handling, and the holder rule would probably drift between the two copies.

`info_` holds only the filtered entries, so it can't feed the new listing. I ask the reader again with an empty key list and a limit of `max + 1`. I'm assuming an empty list means "all keys" and that the third argument caps the count, which needs checking in the reader. The extra one is there so I can tell when there are more entries. The limit counts every entry, the shown keys included, so after skipping those, `cut` may be false even when later extras exist past the cap. I should confirm whether that undercount is acceptable or whether the cap should allow for the eight skipped keys. When there is no indirect /Info, or the reader returns null, I fall back to `info_`. That covers the trailer-inline case, where `FindTrailerDictionary` gave the whole dictionary. Inline entries get `infoRef_` as the holder, which is null there, so they are not decrypted. That matches the existing comment that trailer strings are never encrypted.

Within the loop I skip shown keys with `std::find`, which needs `<algorithm>`. I set `cut` and stop once `max` extras are collected and another one turns up, and I keep the dictionary's own order. The header gains the declarations plus `<utility>` and `<vector>`. The facade and CLI side, including `ReadOtherInfoEntries` and info --json, will consume this or a parallel path.

Tests should cover several cases. Extra string entries should list in order, decrypted in an encrypted file. A name or number value should appear as plain text. The eight standard keys should never appear. `max` should truncate with `cut` set, and exactly `max` extras should leave it clear. An inline trailer /Info should work as well. `GetInfoText` results for non-string values must stay empty.